Opening a damaged table whose header claims very large records (tens of megabytes) is accepted today, and the record cache then tries to hold hundreds of such records per page, which can demand gigabytes of memory. Headers that imply records larger than 1 MB should be rejected as damage, and table creation should refuse the same, with error messages stating the new limit.

At the moment kMaxRecordSize is 64 MB. ReadHeaders adds up each field's Size into dataSize and fails once that sum passes the limit. CreateTable makes the same check against rec_.RecordSize after ComputeRecordLayout, with a message that says "larger than 64 MB". The limit is meant to catch corrupt headers, but at 64 MB it lets through sizes that are still absurd in practice. The record cache keeps hundreds of records per page, so a record size that passes this check can turn a single page allocation into gigabytes. I'm lowering the constant to 1 MB and putting a comment next to it that explains the reasoning. I prefer this to capping anything in the cache itself, because the header check is already the place where damage gets detected and the constant is shared by both paths.

Both error strings contain the figure as literal text, so I have to update both to "1 MB" so the messages match the new limit. The comparisons stay strict greater-than, which means a record of exactly 1 << 20 bytes is still allowed. One thing I still need to check is whether any existing tables or test fixtures have legitimate records between 1 MB and 64 MB, since those will stop opening now. Tests should confirm that a header whose field sizes add up to just over 1 MB fails in ReadHeaders with the new message, that exactly 1 MB passes, and that CreateTable rejects definitions whose layout goes over the limit.